When a second sample folder is loaded into the sampler, the log line that names the silent sectors (places no file filled, or whose file would not open) gives the wrong numbers. It counts from zero within that folder, but the folder's entries are placed after everything already loaded, so the reported sectors do not match the ones the user actually plays. The message should name the real sector numbers in the whole bank. The folder-loading routine has also grown long and repetitive, and should be easier to read while it loads exactly as before.

Today `Sampler::loadDir` does everything inline. It lists the folder with `ofDirectory` and skips anything `ofSoundIsSoundFileName` rejects, with a notice. It splits the rest into numbered entries, keyed by `placeOf`, and named entries, then sorts both. It loads the numbered ones into a `places` vector sized to the highest place plus one, and loads the named ones into free slots or onto the end. Then it calls `fillEmptyPlaces(places, dir)` and appends `places` to `samples`. That last step matters: `samples` is not cleared first, so a folder loaded after another one lands at offset `samples.size()` in the bank.

The bug is in `fillEmptyPlaces`. It builds its list of silent sectors from `std::to_string(i)`, where `i` is the index inside `places`. For the first folder the two coincide. For any later folder every number is off by the count of entries already in the bank. The fix I want is to pass that count in as a `first` parameter and report `first + i`. I read `samples.size()` at the call site, which runs before the insert, so it is exactly the sector where `places[0]` will sit. I thought about having `fillEmptyPlaces` take the sampler or `samples` itself. Passing a plain offset keeps it a free helper that knows nothing about `Sampler`, and the loop that fills the empty places stays the same.

While I am here, I will pull the listing and sorting out into `listSoundFiles`, which returns a small `SoundFiles` struct holding the sorted `numbered` pairs and `named` entries. Each loop in `loadDir` then reads as a single step. The listing code moves unchanged: the same skip notice, the same `placeOf` test, the same two sorts. The comment on the helper should say that hidden files are skipped without a log line because the listing leaves them out. That is probably how `ofDirectory` behaves by default, and I should check it before writing it down. The two stop checks each become `return deleteAll(places);`, which is legal because both functions return void. It shortens each block without changing the fact that partially loaded places are freed on a stop request.

For edge cases: an empty folder gives an empty `places`, so `fillEmptyPlaces` loops zero times and logs nothing, as before. A folder with only named files starts `places` at size zero and pushes onto the end, so `first` still lines up. Numbered gaps get a fresh `Sample()` and are reported with the offset. Entries that exist but have an empty `path` are reported too, just as they are now.

The rest of `fillEmptyPlaces`, which decides between singular and plural by looking for a comma, works on the string and is unaffected by the offset. I should check whether anything else calls `fillEmptyPlaces`. It sits among file-local helpers, so probably nothing does, but the new parameter would break any other caller. The function's comment should say that the places begin at sector `first`.

A test should load one folder, then a second folder that has a gap in its numbering. It should assert that the log names the gap as the bank-wide sector, that is, the first folder's count plus the local index, and that `samples` has the expected length and order. It should also confirm that a single-folder load reports the same numbers as before, and that the skip notices for non-sound files are unchanged.